After every edit in the bass-reflex form, the diagram is drawn from values that the refresh that follows may still change. It should show the final results and be computed only once per change. With "AutoBoxSim" off, it should go away. Each refresh also re-applies the language texts when it does not need to.

Today DrawIfAuto sets diagramShown_ from autoBoxSim_ and calls UpdateDiagram at once. Refresh, which follows every change, resets the abstimm prompt, calls ShowResults and RecalcFromGeometry, and starts with ApplyLanguage. So the diagram is probably computed before the refresh has recalculated the geometry-derived values. It can then reflect the state from before the refresh, and any later redraw does the work again. Also, re-applying every translated string on each refresh is wasted work.

I will make DrawIfAuto only record whether the diagram is wanted, and call UpdateDiagram as the last step of Refresh, after RecalcFromGeometry. That gives one computation per change, on final values. UpdateDiagram must then respect diagramShown_ being false and clear the diagram, as the updated header comment ("else it goes") says; I still need to check that it does. I am dropping ApplyLanguage from Refresh, so I have to confirm that it still runs at setup and whenever the language changes. Otherwise the labels would stay untranslated. A test should pin down three things: the diagram matches the recalculated geometry after an edit, it is drawn once per change, and it is gone when AutoBoxSim is off.